When sasburn is given a file that is not a regular file, it misbehaves. This applies to a firmware or BIOS image passed with -f or -b, and to a response file passed with @. A named pipe with no writer makes it hang for ever, and /dev/zero is read until memory runs out. Such paths should be refused at once, with the usual "could not open file" error and exit status 1.

Today open_table_file calls fopen and then stat on the path to get the size for the file table. It rejects a size that is negative or larger than UINT32_MAX. load_response_file simply fopens the path and reads to the end. Neither checks what kind of file it is. fopen on a FIFO blocks until a writer appears, so the hang happens before any stat check could run. /dev/zero opens fine and never reaches EOF, so the response-file read grows without bound. Calling stat on the path after fopen is also a second lookup, and it can describe a different file than the one actually opened.

I'll put the opening in a shared helper, open_regular_file, in file_access.h. It opens without blocking, checks the type and size on the descriptor it actually holds, refuses anything that isn't a regular file, and hands back a FILE* plus a 64-bit size. open_table_file keeps its UINT32_MAX limit on that size and drops the sys/stat.h include. load_response_file takes the size too, though it may not use it yet; whether it should size its buffer from it still needs a look.

Both callers already have a "could not open" path, so a refusal comes out as the existing messages and nothing new is needed there. The test should cover a mkfifo pipe and /dev/zero, each through -f or -b and through @. It should assert that there is no timeout, exit status 1, and the exact error text, plus the usage output for -f and -b.